The description test in this suite spreads one assertion, the check that a record missing a field reports "declares 8 fields, its description names 7", over two lines. Every other check beside it is one line. It should read the same way, with the same meaning, so the test stays easy to scan.

In ACompleteDescriptionPassesAndEveryKindOfSlipFails, the kMissing check wraps its streamed message, `<< check(kMissing)`, onto a continuation line. The kSwapped and kKeyGap checks sit on single lines with the same shape: find a fragment, compare with npos, stream the full result. The wrap is probably only the line-length rule at work. It breaks the column of near-identical expectations the test is built from. The other test files are being tightened the same way: braced name structs, merged lifecycle and object-path tests, a combined host-and-namespace check. So this file should match that style.

I join the two lines and change nothing else. The lambda, the expected substring and the diagnostic stay as they are, so the test still fails on exactly the same inputs. The joined line is long. If a formatter enforces a column limit, its settings still need a look so it does not split the line again. I don't need a new test. The existing expectations already pin down the behaviour.